When recovery keeps a copy under a name of its own, it also accepts an existing file there that holds only the start of the copy's bytes, so a truncated file can stand in for the copy. Recovery should take an existing file only when it holds exactly the copy's bytes and is synced, and never write over one holding other bytes. It should handle a copy of any size without reading it all into memory. A journal line naming such a kept copy must not count as a project file, or obeying it would write over what recovery set aside.

Today keep() takes an existing file under a kept name when it holds the copy's bytes or only the beginning of them. The idea was to pick up a settle that was cut off while writing. But taking a prefix means a truncated file can be named in *kept as the copy, and the missing tail is lost. I now want only an exact match to count. That file also has to be synced before it is taken, because an interrupted settle may have left it unsynced. A file holding any other bytes is left alone, and keep() moves on to the next free name. The way the copy is read now probably loads it whole. I want to use the new piecewise SaveFiles::copy, which works through readPieces, so memory stays bounded by one piece.

Alongside this I add isKeptName, and SaveJournal::isProjectFile rejects any last name it matches, the same way it rejects staging names. Otherwise a journal line naming a kept copy would count as a project file, and obeying it would write over that copy. Tests should check several things: a prefix-only file is not taken and the next name is used; a file with different bytes is never overwritten; and isProjectFile refuses a kept name.